The bridge share treats any cycle as protection, even when its two routes run side by side a cell or two apart. A single local failure could cut both, so the share overstates how robust a network is. Evaluation should be able to ask for a minimum separation in cells: edges whose only alternative route runs closer than that count as unprotected, like true bridges. I want tests that pin this down on a hand-built case. They should also check, on random networks, that the edges reported as unprotected include the plain bridges and that their length adds up to the separation-aware share.

Today `calculate_bridge_share(nodes, edges)` and `bridge_edge_ids` look only at graph structure. An edge is counted as protected whenever it lies on a cycle. The existing tests already fix that a two-edge pair between the same nodes counts as one bridge and that zero-length edges count for nothing. Nothing considers geometry, so a long thin loop whose sides are two cells apart looks fully redundant. The evaluation side is gaining a `min_separation` argument on `evaluate_genome`. It passes `{min_separation, cost_map.rows, cost_map.cols}` into the share, so the bridge functions take a separation triple of threshold plus grid size. I probably have to check that the default of 0 leaves the old answers unchanged.

For an exact case I use a rectangle with nodes at (5,5), (5,25), (7,25) and (7,5). Its long edges 1 and 3 run 20 long and two cells apart. At separation 3 those two must be listed, and the short sides stay protected. At separation 2 nothing is listed. This fixes the boundary: lines exactly two cells apart satisfy a separation of 2, and only a larger threshold exposes them.

For the general property I prefer a randomized check over more hand-built shapes. It ties the two functions together. I draw 300 networks from `random_network` with seed 5 on a 12 by 12 grid, with separation cycling from 1 to 4. I assert that every plain bridge still appears in the separated list, since demanding separation can only remove protection. I also assert that the separated share equals the listed enabled length over the total enabled length, compared with `expect_relative_near`.

A few cases need care. The share counts a bridge's length once however many parallel edges make it up, so summing edge lengths would double-count. I therefore skip networks where two enabled edges join the same node pair, detecting this with a set of `std::minmax` pairs. I also skip disconnected networks, and I compare only when the total length is positive. The test file needs `<algorithm>`, `<set>` and `<unordered_set>` for this.